The history export leaves out facts the records already hold: which template digest was used, which earlier attempt a rework replaces, and the reason given. Auditors reading the CSV, JSON or text output can't trace reworks back to their reasons. The export should carry these fields.

Today kHistoryKeys ends at "rework", and historyValues mirrors that order. So the CSV header, each CSV row and the JSON objects all stop after rework. The text view's kTextHeadings ends with TEMPLATE, and that column is left unpadded because it is last. I add template_sha256, replaces and reason after rework, keeping the existing columns in place so consumers that read by position keep working. A replaces of 0 means "none". In CSV it becomes an empty field. In JSON I overwrite the stringified value with a number, or null when it is 0, just as duration_ms and rework are written with their native types.

In the text view I add REASON as the new unpadded last column. TEMPLATE now needs a real width, so the lengths query gains MAX(LENGTH(template_file)) and AttemptLengths gains a templateFile field. That field must sit at the matching position in the fields array, or every field after it reads the wrong column.

The CSV test should pin the exact new header and check that an attempt with none of these fields ends in ",false,,,".